Drawing the label sheet should not change the sheet. Today the renderer changes the zoom while it draws for the printer and sets it back afterwards, and the start-up layout guide sets the sheet offsets itself. So printing has to save the zoom and put it back by hand, or the preview loses its 50 % scale. The print mode is also kept as a "0"/"1" string. I want rendering to only read the sheet, with the mode given as a real choice between preview and paper, so that printing can never disturb what the preview shows.

Right now drawSheet takes a mutable SheetState. By its own description, it draws at 100 % for the printer and leaves zoom at 0.5 afterwards when the 倍率 caption shows the 50 % state. printSheetOn does not trust that alone. It sets printMode to "1", remembers sheet.zoom, calls printOnPrinter, and writes the zoom back whatever happened. drawLayoutGuide fixes sheetX/sheetY at 2.7 / 12.6 mm before drawing, and drawCurrentLabelFrame receives the whole sheet just to find the current label and the scale. The real cause is that the zoom, origin and mode the renderer draws with live only as fields on the sheet, so drawing for paper means overwriting them.

I plan to pass those three values next to the sheet in a small options value: the mode, the zoom and the origin. A helper that derives them the way the editor draws (its print mode, its zoom on screen, 100 % on paper, its offsets) keeps the call sites short. I could instead copy the SheetState and draw from the copy. But that copies every label's texts for each paint, and it still leaves the renderer free to write into state. Making the sheet const makes the rule hold at compile time. For the same reason the mode becomes an enum with Preview and Paper in place of the string.

Some behaviour moves to the callers. The layout guide no longer touches the sheet, so showLayoutGuide itself sets sheet_.sheetX/sheetY to the start-up origin, because later redraws still read them. It then draws the guide in preview mode at the current zoom. markCurrentLabel passes only sheet_.currentLabel. printOnPrinter can take a const sheet. The catch path in printOnPrinter still aborts the printer. printSheetOn still sets the paper mode on the sheet, but the zoom save and restore goes away because nothing changes the zoom any more. Every drawSheet call, in redraw, in printOnPrinter and in the tests, needs the extra options argument.

The tests should stop checking that zoom comes back to 0.5 after a paper draw. They should pin down the coordinates instead: in the oneLabel case, the "L12" text in label 1 lands at (labelX(1) + 8) scaled by 1.0 on paper and by 0.5 in the preview. The count of clears and guide boxes (22 in preview, 0 on paper) should keep holding, and the layout guide test needs updating to the new signature.